Saving a product that already exists in the destination, whether Odoo, the shop or the back-office, quietly creates a second copy. Before saving, the app should ask whether to cancel or save anyway, asking once for a whole list. Fetching several links at once is also wanted. Every new text must be translated into each supported language.

The localization test asserts a total number of keys in AppLocalizations::allKeys(), currently 309, and checks that every key is unique and translated for each supported language. The duplicate question and the fetching of several links bring new interface texts: the question itself, the cancel and save-anyway choices, and the progress and result messages for fetching several links. Once those keys exist, the 309 no longer holds.

I am pinning the count to the new total, 326, instead of loosening it to a lower bound. The exact number makes any key added without a translation, or removed by accident, fail visibly. I am also extending the comment that lists what the count covers, so the next person knows where the number comes from. The uniqueness check and the per-language untranslated count stay as they are. Those checks are what make sure the new texts are really translated, not just declared.